The user query window's command buttons have no keyboard accelerators. New, Edit/Clear, Save/Save As and Delete/Reset can only be reached with the mouse or by tabbing. Each caption, in both viewing and editing states, should carry a mnemonic that doesn't clash with its neighbours. The Reports page's Edit button should use the same letter as Edit elsewhere, so keyboard users get a consistent, predictable set of shortcuts.

Today `userQueryControls` returns plain captions: "Edit"/"Clear", "Save As"/"Save" and "Delete"/"Reset". `buildControls` also hard-codes initial texts for these buttons, duplicating what `refreshControls` sets later. I'll put the ampersands in `userQueryControls`, the one place that decides captions by state. That gives "&Edit", "Save &As" and "&Delete" when viewing, and "C&lear", "&Save" and "&Reset" when editing. "Clear" takes "l" because "C" would be worth keeping free and "&Save" is distinct. The initial texts in `buildControls` become empty so there is only one source of truth, and New becomes "&New". The Reports page's "Edi&t" turns into "&Edit" to match.

One edge case needs care. Pressing Alt+E to Edit would leave focus on the same button, which now reads Clear, so a second press would wipe the criteria. Edit should therefore move focus to the first criterion with its text selected. That needs a `firstCriterion` hook in the base class. The table test of captions across fact combinations must expect the ampersanded strings. The writer tests that compare button text ("&Save", "&Edit") change too.